Asking the font cache for a face by its styled name, such as "Courier-Bold", should resolve to the bold Liberation file (LiberationMono-Bold) even when the bold flag is false. Fonts are named this way, and the lookup should not depend on the flag alone.

Today `FontCache::fontPath` is exercised as `fontPath("Courier", true)`: a plain family name plus a flag, which the test expects to map to a path containing "LiberationMono-Bold". A caller that names the face "Courier-Bold" and leaves the flag false probably gets the regular Mono file or some fallback. The lookup seems to treat the whole string as a family key, so the weight in the name is ignored. I want the weight written in the name to count on its own. I would rather recognise a style suffix on the name and combine it with the flag than add a table entry for every suffixed name. That would double the table and still miss other spellings.

There are edge cases. If the name says Bold and the flag is also true, the result should stay the same bold face and not become something odd. Italic and bold-italic suffixes probably need the same handling, and that still needs a look. Unknown families should keep whatever fallback they have now. Other callers that pass the flag should keep working. In the label test I switch the check to `fontPath("Courier-Bold", false)` and still expect "LiberationMono-Bold" in the path. That pins down that the name alone selects the bold face.